The board code uses bare integers for ship kinds, headings, undo reasons, sounds and board coordinates. Corner positions hardcode 10, and enemy kinds are passed around as plain ints. Callers can then pass meaningless values without the compiler noticing. The board code should use named, typed values so mistakes are caught at compile time and the grid size lives in one place.

In this file, kCorners lists the four whirlpool corners as literal {0,0}, {0,10}, {10,0}, {10,10}. That silently assumes an 11-cell board. I will derive the far coordinate from BOARD_CELLS minus one, so the corners follow the board size. The values only stay the same if BOARD_CELLS is 11, and I still need to check that. LoadGame builds enemies from SavedEnemy records through MakeEnemy. Once MakeEnemy takes a ShipKind instead of an int, the saved kind, which is probably still stored as an integer, needs an explicit static_cast at that call. Undo has the same cast after popping its integer stack.

I am keeping the save format integral rather than changing SavedEnemy's field type, so existing saves load unchanged. The cast does not validate range. A corrupt save with an out-of-range kind would reach MakeEnemy as before, so this behaves no worse than today. Tests should confirm that a save-then-load round trip restores each enemy's kind, position and heading.